Several writers that patch their header at the end (the FileNet and twin tile writers, MMR, DSIG4) each carry their own copy of the same write-path logic. Each one makes the output seekable at open, skips and flags rows past the height, marks the stream as not ok when finishing fails, and reports that finish result plus a row-count warning at close. The copies are near-identical and can drift apart, and a fix to one is easy to miss in the others. The four writers should behave exactly as they do today from one shared definition.

Today each of these writers repeats the same lifecycle around a seekable output stream. At open it fails with kRioBadStream when there is no outStream, then calls streamMakeSeekable and passes any error through rioSetError. In writeSline it drops rows once linesWritten reaches height and raises kRioBadRows. In finishWrite it stores the result of finishFile in a finishStatus field and sets outStream->ok to false when that result is not kRioOk. At close it warns with kRioBadRows if linesWritten differs from height and returns the stored finishStatus. The FileNet writer, the twin writer, MMR and DSIG4 do this almost word for word, with the same comments. The exception is DSIG4, whose writeSline has no past-height check in the lines I am touching.

I want one small shared unit in formats/common, named seekable_output, to hold this. It has a SeekableOutput value kept in each write state, where the finish result is stored for close, and four helpers: seekableOutputOpen, seekableOutputPastHeight, seekableOutputFinish, and seekableOutputClose. The last one takes a pointer, so it still covers a missing state. I am choosing this over a base state struct or a shared writer template. The four state structs differ a lot (band pages, tile indexes, fax line writers), and they are built through rioNewState, so a plain member plus free functions fits the existing style with the least disruption. Each format keeps its own finishFile, and only the surrounding bookkeeping moves.

The edge cases have to carry over exactly. The open helper must set the error itself, since callers now return its status unwrapped. It has to give kRioBadStream for a null stream and the streamMakeSeekable error otherwise. The finish helper must return the status it is given, store it, and leave outStream alone when it is null. The close helper must still raise the row warning when no state exists, and return kRioOk in that case, as the old code did. It must also leave the read-side warning in MMR and DSIG4 close untouched. MMR and DSIG4 reset the state at open, so they now reset the output member instead of finishStatus. In the FileNet file the new include sits next to the other common headers. Whether DSIG4 should also stop at the height is something I leave as it is here.

Tests should pin the behaviour for each format. Writing with no output stream fails at open. Writing more rows than the height keeps them out of the file and gives kRioBadRows. Writing fewer rows warns at close. A failing finish leaves the stream not ok, and close returns that same status. A normal run still produces byte-identical files.